Typing an item code into an entry grid or the cashier screen only finds the item if it matches the internal key or the barcode exactly. The code users actually see in the item list is not searched at all. A different letter case or a trailing space also makes the lookup fail or be treated as a barcode hit. People should be able to type the code as the item window shows it, in any case and with stray blanks. When another item's barcode equals that code, the code should win. Every screen that looks items up should behave the same way.

Right now GetBarangByKodeSQL passes the typed text through SqlStr untouched. It matches only on b.kodebarang or b.Barcode, and it orders a kodebarang hit first. The shown code, b.kode, is never compared. So "GL-01" typed from the list finds nothing, or it finds whichever item happens to carry GL-01 as its barcode. GetBarangByKode then sets kodecocok on the client with text == data.kodebarang. That is an exact, case-sensitive comparison against the key alone, so "gula" or a kode match counts as not matched by code, even when the row came back because of it. The POS bacaBarang builds its own copy of this logic from the raw query, including the same kodecocok comparison.

The fix is to trim the text and add b.kode to the WHERE. The ordering becomes: key match, then code match, then kodebarang as a tiebreak. That way the key still beats the shown code, and both beat another item's barcode. For kodecocok, I could lowercase and trim on the client, but the server's collation is what actually decided the match. If "kopi01 " returned KOPI01, the flag has to agree with that. So I let the server compute (b.kodebarang=%1 OR b.kode=%1) as a column and read it back with toInt() == 1. A barcode-only hit stays false, which is what the flag is for. The three-way OR should still use index reads if kodebarang, kode and Barcode are each indexed. I'll note that in the comment, though the schema is worth checking.

The other lookups in the mutation and stock-adjustment screens already search kode or kodebarang, but they prefer b.kode. They should prefer b.kodebarang=%1 so every screen resolves ties the same way. The POS should stop duplicating the query and call GetBarangByKode, copying fields from the TDataBarang. For that to carry exact money amounts, the number lambda in isi has to read TDecimal::fromVariant instead of toDouble. The TDataBarang fields probably need to be TDecimal as well. The local dec helper in the POS then goes away. The POS used to return early on blank text. I need to confirm that GetBarangByKode handles empty input sensibly, or keep a guard.

Edge cases: trimming happens before the SQL, so trailing blanks in the typed text never reach the comparison. Case-insensitivity depends on the column collation, probably a case-insensitive one. One item's kode can equal a second item's kodebarang, and then the key wins by the ordering.

Tests should type the code in the purchase grid four ways: the shown code in another case, the shown code with trailing blanks, the key, and the barcode; the mutation grid gets the same ways except the trailing blanks. They should set another item's Barcode equal to GL-01 so the code is shown to win. Each test checks that the line shows "GL-01", that focus moves to the quantity column with no prompt, and that saving records the quantity against GULA.